The read-ahead size in layerSocket is computed from two plain int literals and then stored into a ber_len_t. Static analysis or compiler warnings flag this as int arithmetic that widens only after the multiply. The value should be computed in the target type from the start, so the code builds cleanly and reads as intended.

In layerSocket, kReadAhead is a constexpr ber_len_t set from 64 * 1024. Both operands are int, so the product is formed in int and only converted to ber_len_t on assignment. The product fits in int here, so the value is fine. Still, this is the pattern that checks for "multiplication result converted to a larger type" complain about, and it would silently go wrong if someone later raised the factors past int range.

I see three ways to fix it. I could add a cast around the whole product, but that still multiplies in int. Or I could write it as 1024u, but that picks unsigned int, not the library's length type. Brace-initialising the first factor as ber_len_t{64} makes the arithmetic happen in ber_len_t and also rules out any narrowing. The resulting value does not change, so the buffer handed to the read-ahead layer behaves exactly as before. Nothing else needs to change, and there is no new behaviour for a test to pin down.